The integrator checks for NaN on every sample inside its running-sum loop, and that costs the common case where no NaN ever appears. Please remove that per-sample test from the main loop. Output must stay identical: once the sum becomes NaN, that exact NaN (sign and payload) is held for the rest of the block and carried into later blocks, whatever the build.

Right now `process` runs its sum loop with `sum == sum` in the loop condition. At the first NaN it drops out and fills the rest of the block with that value. The reason is that adding a second NaN keeps whichever operand the compiler's instruction puts first, so the sign and payload would differ between builds. The catch is that every sample pays for a compare and a branch. I want a loop with no test at all, and the NaN fixed up afterwards. Two cases need handling. If `total` is already NaN when the block starts, I just fill `out` with it and return. Otherwise I run the plain loop. If the final sum is NaN, I search `out` for the first NaN, write its bits over every later sample, and keep it as `total`. That first NaN came from a number plus a NaN input, or from opposing infinities, so its bits don't depend on operand order. The later NaN+NaN results may vary, but they are all overwritten.

When the sum is NaN, `count` must be above zero and the last output is NaN, so the search always finds something. Tests should compare bit patterns, not values. They should cover two differently signed or payloaded NaNs within one block, NaN carried into the next block, inf plus -inf, and unchanged results for finite input.